The chart-wheel window tests check more than the window itself. One test drives the 90-degree wheel rules: Switch is hidden, and a choice of European is refused with American kept checked and the picture unchanged. Another runs the placement rules case by case: a stored place off every screen is brought back, and option 209 at zero falls back to the display profile's default. When those rules change, these window tests break along with the tests that own the rules. The window tests should only confirm that the window is wired to its placement and to Switch, the print question and the rest.

This test file now tests two concerns that are not the window's own. NinetyDegreeWheelIgnoresEuropeanAndHidesSwitch covers two headings, a plain natal one and one ending in "90 degree wheel". For each it checks whether mnuSwitch is visible on a dual transits wheel. It then clicks mnuCTEuropean and expects chartType, the American and European check marks, the shown image and settings.typeChart to follow or resist depending on the heading. PlacementFromTheSettingsAndBackIntoThem runs three cases against ScreenAreas(): stored twips placed directly, a left far off every screen pulled back to the screen's right edge, and option 209 at zero giving a centred 731 by 614 default. Each case then moves, resizes and closes the window and checks the twips written back.

These tests restate rules that belong to the placement logic and, probably, to the 90-degree chart handling. The added comment says so for placement: the rules of placing are the placement's own tests. Repeating them here couples the window tests to screen geometry and to the default size, so a change in either breaks two suites. What the window needs to show is narrower. It has to be placed from the settings when option 209 is set, and it has to keep its place in the settings when it closes.

I considered keeping the three-case table and dropping only the off-screen case, since that one depends on the real screen. The default-profile case also depends on screen.width and screen.top, though, and on the 731 by 614 size. With both gone, one case is left and the table adds nothing, so I write that case out flat. It sets option 209 to 1 and stores 750, 1500, 7500 and 6000 twips. It expects the window at 50, 100, 500 by 400. It moves the window to 120, 60 and resizes it to 480 by 360, then closes it. The settings must then hold 1800, 900, 7200 and 5400, with scale 1024 by 768. Reopening through mnuWheelsDualNatProg must put the window back at 120, 60, 480 by 360. The old guard on option209 != 0 goes away, because the option is always set now.

The 90-degree test goes entirely. Before I finish I still need to confirm that the Switch-hiding and European-refusal rules for a 90-degree heading are covered wherever the chart type and menu visibility are decided. If they are not, that coverage has to be added there, not kept here. The header comment names "the 90-degree wheel" and "the type" among the things this file drives, so I take both out of that sentence.

Removing that test leaves the Checked helper unused. I delete it so the build does not warn about an unused function. Visible stays because other tests, such as the Switch one, still use it. ScreenAreas and TwipsRect may have no users left in this file. I have to check whether their includes or declarations become dead, and remove anything that only served the deleted cases.

What the remaining test must pin down is the round trip through settings. The initial twips must map to the expected pixels, and a user's move and resize must be written back as twips along with the 1024 by 768 scale. Those values must then place the window on the next open, even when it is opened through a different wheel menu item. That keeps the window's wiring covered without tying this file to how off-screen or default placement is computed.